Folders nested so deep that their full path exceeds what a single open call accepts cannot be scanned today. The scan reports "File name too long" and catalogues nothing below that folder. Deep trees like this do exist on disk, and their contents should be catalogued the same as any other folder: listed normally, with no error message.

Right now ListDirectory opens the path in one ::open call with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. If that fails it returns errno directly, so an over-long path comes back as ENAMETOOLONG and that folder's subtree is dropped. The kernel limits the whole path, but each component is still short. I can fall back only when errno is ENAMETOOLONG. The fallback starts from "/" or "." depending on whether the path is absolute, then walks the path with openat one component at a time using the same flags. Empty components from doubled or trailing slashes get skipped. Each intermediate fd has to be closed without losing the errno from the openat that just failed. I keep the flags in one constant so both routes match, and O_DIRECTORY still keeps a FIFO from blocking the scan.

I considered chdir-based walking, but it changes process-wide state and that is wrong if read-ahead threads are running. The openat chain follows symlinks the way open() does, so results should match a single-call open. The test for the too-long case should flip: build twenty-five levels of 200-byte names with a file at the bottom, assert the path exceeds PATH_MAX, and expect no messages plus the file's line in the catalog. The old permission test depends on not running as root. I'd replace it with a folder that is removed mid-scan, which still covers error reporting.